The process group can only bring one kind of result back to the first process: the replicate cube, split by replicate across ranks. Other work that is split across processes, such as per-sample arrays, has no way to reach rank 0, so it cannot be distributed at all. We want the first process to be able to collect any set of arrays that each process fills at the same places in its own copy, in any element type. Replicate gathering has to keep working as it does now, with the same split of work across ranks.

Today MpiProcessGroup::gather_replicates computes each rank's replicate_range, finds the start of that range in the cube with replicates.row, and moves range length times the slice size of floats. Because MPI counts are ints, it sends in parts of at most kPartValues floats. Rank 0 receives from each rank, and the other ranks send. All of this is tied to RangedCube<float> and to replicates, so nothing else that is split across processes can come back to rank 0.

I am turning the MPI side into a generic gather. It takes a function that, for a given rank, names a list of Blocks. Each Block is a raw pointer and a byte count at the same place in every process's copy. Each block is sent as MPI_BYTE in parts of at most kPartBytes, which is 1<<30, so the int count never overflows. The tag is now a named kBlockTag, still 0, and stays apart from the console tag 1. Bytes are the only unit that covers every element type without a per-type overload. A callback keyed by rank also lets rank 0 and a sender name the same blocks for that sender without sending any sizes. gather_replicates stays, but becomes a non-virtual method in the base class built on top of gather. Its body lives elsewhere and probably turns share(n_rep, rank) into a single block. replicate_range becomes share and ReplicateRange becomes ItemRange, so run_series and any other callers need updating.

Some edge cases matter. Zero-byte blocks send nothing, and an empty list means no traffic. Rank 0 and each sender must produce identical block lists, or the receives will mismatch. A block larger than 1 GiB must split correctly and advance the pointer as it goes. A test should gather a multi-block, mixed-type layout across several ranks, including ranks with empty shares. It should also check that replicate results are unchanged.